Pasting or dropping a puzzle has gaps. A puzzle already in the library is silently added a second time. A puzzle taller than the largest size is stored without telling the player how it changed. A hard puzzle's uniqueness check can freeze the window with no progress and no way to stop it. Dropping a file onto the create screen's list also wipes the player's selection. The player should be asked before a copy is added, told when a puzzle is turned, and shown a long check they can stop. Their selection should stay, with the new puzzle joining it. Tests should cover each case.

Today AddPastedPuzzle calls PreparePuzzleImport directly on the GUI thread with no limit and no stop flag. If that succeeds, it goes straight to AppendImportedPuzzle. Nothing looks for a stored copy, and nothing reads whether the imported puzzle was turned. On the create screen, ShowAddedPuzzle calls ClearSelection and then CellClick on the new slot. That is why the existing drop test asserts that slot 1 is no longer selected. The test file covers adding, refusing bad text and ignoring pastes where no list is shown. It says nothing about copies, turning, or a check that runs long.

The behaviour belongs in the shared paste path, so I'm changing AddPastedPuzzle. After a successful prepare, it asks FindStoredCopy. If there is a copy, it shows an OK/Cancel question built from StoredCopyText, and anything but O.K. returns 0 without a refusal message. After a successful append, a puzzle with Turned set gets a one-line explanation. The check itself is wrapped as a callable that takes a stop flag, and it hands PreparePuzzleImport a two-second budget plus that flag. The caller decides where the check runs. TfrmMain::AddPuzzleText routes it to frmCreate's RunCheck when the create list is shown, so the progress panel and stop button appear there. Everywhere else it uses RunCheckBesideWindow. That runs the check on a worker thread under a wait cursor, in a nested event loop that excludes user input and polls for completion.

I'm moving the check onto a thread rather than reusing the batch's old pump-from-inside-the-poll scheme. A single import has no natural poll points for the window. A thread lets the window paint freely while the loop waits. The pump and user-input filter helpers in the create screen go away along with that scheme. Whatever RunCheck needs instead, probably a StopCheck pointer the stop button sets, still needs a careful look so a stray click cannot touch the list mid-check.

ShowAddedPuzzle should now only CellClick the slot if it is not already selected. The existing drop test changes to match. It selects slot 1 first, drops the file, and expects both slots selected with a count of 2.

The tests should pin down exact outcomes and exact wording. For the copy, I paste the same puzzle twice more. The first time Cancel is answered and the total stays 2. The second time O.K. is answered and it becomes 3. Both times the question reads "The puzzle is already in the library as Id 2 in slot 2." followed by the two button lines. For turning, I append 17 rows of blocks to kPuzzle to make it 20 rows by 3 columns. The test expects it stored, with an across total of 4 at Sq[1][0], and only the turning message shown.

The long check is the delicate test. I build an 8 by 8 open block whose clue totals almost agree, which keeps the search busy. I switch to the create screen and schedule a single-shot timer on frmCreate for 100 ms before the synchronous Ctrl+V. That timer can only fire inside RunCheck's nested loop. It records whether PanelProcessing is visible, then clicks bnStop. Afterwards the panel must be hidden, the library total must still be 1, and the only message must say that the check was stopped before it could tell whether the puzzle has one solution. That message text depends on the reason PreparePuzzleImport reports when stopped, so I need to confirm it words it exactly that way.